Building a masked copy of the formula rows fails whenever the copy's rows live in memory rather than in a file-backed table. The function gives up before writing anything. It should also fill in-memory copies, writing whatever cells their columns can hold. File-backed copies must keep their current all-or-nothing behaviour, where every cell has to be written or the change is undone.

At present `rebuildMaskedCopy` takes `copy.table()` and returns false at once if it is null or if `begin()` fails. Every cell write goes through `table->setCell`, and a single failed write makes the function roll back. A copy held in memory has no `RecordTable`, so it is rejected before any rows are deleted or appended. The fix is to treat a null table as a valid case. I call `begin()` only when a table exists, and I write cells through `copy.provider()`, which I expect serves both kinds of copy. That still needs a look, since I dereference it without a check. An in-memory copy may have fewer columns than `formulaColumns`, so a failed `setCell` must not abort there. It is only fatal when a table is behind the copy.

A small lambda that folds in `|| !table` keeps the masked-column switch readable. After the loop, the in-memory path returns `ok` straight away, because there is nothing to roll back or commit. `ok` can still be false in that case if deleting or appending rows leaves the wrong row count. Tests should cover an in-memory copy with fewer columns than `formulaColumns` and check that it succeeds with the mask values in place. They should also confirm that a file-backed copy still rolls back when any single write fails.